Database failures reach the user as the engine's raw English text, for example "boom refused", with no German explanation of what went wrong. Each such message should open with a short German sentence for the kind of failure (locked, read-only, disk full, damaged file and so on) and keep the engine's own words in parentheses. The error box also needs to handle the full stop properly: it should add one only where the message lacks a closing mark, so there is no "Ende.." or "...)." at the end.

Today driverMessage returns the driver's databaseText, or the error's text when that is empty, and nothing else. A user who gets "boom refused" or a locking message in English has no idea whether to wait, free disk space or restore a backup. The native error code is already parsed in isBusy with the low byte masked. I will use that same masked code in driverMessage to choose a German sentence. SQLITE_BUSY and SQLITE_LOCKED share one sentence. READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB each get their own. Any other code falls back to "Die Datenbank hat die Anweisung abgelehnt". The result has the form "meaning (SQLite: text)". If the code is not numeric, the raw text goes through unchanged.

This wrapping is where the error box goes wrong. It probably appends a full stop to whatever it is given, and that does not fit a message that now ends in a closing parenthesis. So I want the box text built by a small function in the guard header, errorBoxText, that the test can call directly. It adds a full stop after letters, digits and similar characters, leaves text that already ends in '.', '!' or ')' alone, and leaves an empty message empty. A data-driven test fixes those cases, including a message that begins with a quote but ends in a letter.

Two other tests are affected. The import test's "refused by the database" row now expects the German wrapper after the line number. The tree test can no longer assume the box text ends with '.', because a database message ends in ')'. I will drop that check there and keep the check that the text names the table.